After a file is dropped, the editor now finds hollows in the print. The layer ruler beside the editor still gives no sign of them. Users want to see, on the ruler, which layers close a hollow, so they can spot and jump to those layers the same way they already do for pauses, temperature changes and tool changes.

The ruler is a LayerRuler that pulls everything from a Source returning a View. Today the View carries layers, marks (pause, temperature, tool, inserted lines), the selected layer and the print start, and nothing about hollows. The window already keeps the hollow layers as a sorted list of layer indices, each listed once, so the ruler only needs a pointer to that list. I add it to View as a nullable vector of layer indices, which matches how marks is passed. I do not fold hollows into Mark, because a hollow is not a row event and has its own look. In the paint code I plan a roof-shaped outline in the colour the layer view uses for hollows.

Null has to mean "nothing to draw", because the search runs on a thread and has no result until it finishes. An index can also be out of range if the text changes after the search, so painting must skip any index at or past the layer count. The header comment gets a line about the roof. A test should check that a roof is drawn at a given layer and that a stale index does not crash.